The sticker picker passes a raw integer, the row index plus an offset, straight into the balloon image call where a balloon body type is expected. An out-of-range index silently becomes a nonsense type. Thumbnails should be built only from valid body types, and an index with no valid type should produce no image instead of a bogus one.

In cellForRowAtIndexPath, the thumbnail closure computes index + kFirstStickerType and hands that int to Balloon::imageOfTypeSizeRetinaOutlined. This probably only compiles because the call still takes an integer, or converts one implicitly. Since the body type is now BalloonBodyType, I want the conversion to happen once, with a check. I'll include foundation/enum_values.h and use enumFromIndex<BalloonBodyType>, which returns an optional. When it's empty the closure returns nullptr, so an index past the last sticker yields an empty thumbnail, not a garbage type. A static_cast would be shorter, but it would keep the silent out-of-range behaviour.

Other code that uses the type as an int has to move over as well. The test helpers' integer kSpeech = 1 goes away, replaced by shared typed constants kSpeech (Speech) and kFirstSticker (Question). Whether kFirstStickerType lines up with Question still needs a look. Tests should check that the first row maps to the first sticker type and that an out-of-range index gives nullptr.